The capture of a cycle's call sequence sometimes loses the wrong entry. When a cycle ends, the last recorded call is assumed to be the closing sleep and is dropped. If the next name's probe is recorded after that sleep, the probe gets discarded and the sleep stays in the capture. The capture should leave out only the closing sleep and keep everything else in order.

At the end of a cycle, the code currently pops the back of sequence_, assuming the last entry is always the sleep that ends it. That is not always true. The next name's probe can be recorded after the sleep, and then pop_back drops the probe and keeps the sleep. The fix is to find the last entry whose label is "sceKernelDelayThread" and erase only that one. I do this with a std::ranges::find over a reversed view, projecting on SequenceCall::label, then erase through std::next(it).base(). That needs <ranges>.

I am not inspecting the last one or two entries by position, because that still assumes a fixed layout after the sleep. If no sleep is present, nothing is erased. The old code, by contrast, removed whatever came last whenever sequence_ was non-empty. The test should record a sleep followed by a probe and check that the probe survives and the sleep is gone. It should also cover a sequence with no sleep, which must stay unchanged.